The print-job code names its station refusals as if size were the only reason. A station can also be refused for its place, when the drawing lies too far out, and those refusals are counted and gathered the same way. The plan's count, the gathering flag, the kept lines and their helpers should be named for size or place. The exception accessors that nothing reads should go.

Today `crossSecJobPlan` adds to `refusedForSize` for any `DrawingRefusedException`, which includes `DrawingTooFarException`, and also for stations that would need more than kMaxSheets. `crossSecJobFits` then sets `gatherSizeRefusals` when more than one is refused, and `refuseForSize` either adds a line to `sizeRefusals` or shows a box. The comments already say "size or place", but the identifiers do not, so a reader could think a too-far station slips through. I rename the plan field, the `PrinterState` flag and list, `refuseForSize` and `sizeRefusalsMessage` so they say size or place. I keep the single shared path, because both reasons belong in the same box at the job's end. The header comment on `crossSecJobFits` needs the new flag name. The reset in `runPrintJob` and the existing test need the new names too.

I also drop `widthMetres()`, `heightMetres()`, `metres()` and `where()` from the two exception classes. Callers seem to go only through `refusal()` and `reason()`, but I need to search the project before removing them. Behaviour should not change. The existing test, which expects four refused and one sheet and checks that the flag and list are cleared after the job, should pass with only the renames.